Download addresses from the file store are plain local file URLs that spell out the home folder's full path. An address becomes wrong once the home moves, and it exposes a folder on disk. Seeded sample pictures should carry the store's own address, which names a stored path, and should still resolve to the copied file. Tests should check that form rather than local file paths.

Today the seed file test calls SeedFile::loadIntoEmptyStore with the store's root folder. It checks the avatar by asking whether the address is a download URL and then opening avatar.toLocalFile(). So the test assumes the address is the on-disk path under the home. The file store is changing so that an address names a stored path and is mapped back to a file by the store itself. The seed loader therefore needs the FileStore, not just its root, so it can hand out addresses in the store's form. CloudServices will pass m_files too, and the test helper's load() should pass services.files() the same way.

The test should pin the exact address for the seeded avatar. It should equal files().addressOf on "BusinessProfileImages/0A1B2C3D-4E5F-4A6B-8C7D-9E0F1A2B3C4D.jpg". The test should read the copied bytes through files().fileOf(avatar), so no path under the home is built by hand. If fileOf returns nothing, it falls back to an empty string, and the open then fails the assertion. That is clearer than crashing on an empty optional.